The TNEF fuzz check covers only the plain stream copier. It confirms that a stream copies cleanly and that copying the output again gives the same bytes. Nothing fuzzes the rewriting copier, which changes HTML/RTF bodies and the subject and adds an inline picture. Malformed input could make it crash or emit truncated or inconsistent records, and nothing would catch that. The fuzz target should also drive the rewriter with realistic edits. It should fail whenever a stream the rewriter accepts comes out as something the plain copier does not reproduce byte for byte.

Today TnefFuzz::TnefStream runs a KvTnefStreamCopier over the input, copies the output again, and checks that the two outputs are byte-identical with SameBytes. That shows the plain copier's output is stable. KvTnefStreamCopierEx, the rewriting copier, goes through a different path. It re-encodes property lists, recompresses RTF through an IRtfCompressorContext, inserts attachment records and may abort. None of that path is exercised by the fuzzer.

I'll add a helper next to the existing ones in the anonymous namespace, built on the SilentContext already defined there. The callback covers every edit a rule can make. It appends a footer containing a non-ASCII character to the HTML body, appends "\\par footer" to the RTF body, extends the subject, and adds an inline attachment whose source path does not exist. The bad path is deliberate: it exercises the unreadable-picture case, which probably yields an empty picture rather than a failure. Rejection is acceptable, so a thrown Error::KvException or IsAborted() returns true. Only accepted output is judged. That output has to be complete records, and feeding it through the plain KvTnefStreamCopier must give back identical bytes. The plain copier stands in as the record parser here because truncated or miscounted records would not round-trip.

I'll chain the new check after the existing conditions with &&. It then runs only when the plain copy succeeded and was stable, so a rewriter failure can't be confused with one the plain copier already has. The cost is two more full passes per input (the rewriter and a plain copy of its output), which I accept. Exceptions other than KvException are not caught, so the fuzzer should still surface them as crashes.